The sheet readers build their records and lists through shared helpers that are used inconsistently. Some record reads hand over the buffer and others do not, and the list reader never receives the buffer at all. As a result, the common framing of progress messages, failure messages, consumed length and cleanup cannot rely on having the buffer. I want every sheet record and list reader, including formulas, to go through one buffer-aware framing. The goal is identical progress and failure reporting, correct lengths, and freeing of partial results everywhere.

In this file the grid section and grid size readers call read_new_record with the buffer, a parts function, a free function and the texts. The size list and break list readers call read_new_list with level, offset, texts, an element size, a free function, length, result and a lambda, but no buffer. Other sheet readers such as the line, cell, file and formula element list readers call a different read_new_record shape that takes a lambda and no buffer. So one name covers two signatures, and the list path has no buffer to pass down. I want the shared frame to always have the buffer, probably so it can sit on the cursor-based read_into that read_formula is moving to.

I will not add yet another overload of read_new_record. I will route all these callers through a single sheet-specific record helper that takes the buffer first. read_new_list also gets the buffer as its first argument. Renaming the call sites makes the compiler flag any reader I miss. The per-file parts functions and the lambdas do not change, only how they are framed. The formula reader needs the sheet reading header for the new helper.

The edge cases are read_sheet_file, which passes a null length, and read_formula, where the root comes from the element list. On failure that root has to be freed and the result set to null. Tests should check that a truncated buffer yields a failing status, no leaked partial record, and a null result. They should also check that successful reads report the same consumed length and progress texts as before.